The main window does not come back at the size it was saved at. Each time the program starts, the window is a little larger than on the previous run, by the width of the window manager's frame, so it keeps creeping bigger over many sessions. The saved left, top, width and height should describe the outer frame and be restored exactly on every start. Later showings must not move a window the user has placed. Closing the window should also tear down cleanly.

Today FormCreate calls setOuterGeometry with the saved rectangle, and showEvent applies it once more on the first showing, guarded by geometryPending_. setOuterGeometry probably turns the saved outer size into a client size by subtracting the frame. But the window manager only reports the frame after it has actually framed the window, and that often happens after the show event. At that moment frameGeometry() still equals size(), so nothing is subtracted. The client area gets the full saved size, and the frame is then added around it. The next save records that bigger outer size, and the growth compounds from run to run.

I'll put the apply step into one helper, applySavedGeometry, and keep the first-show apply under a clearer shown_ flag. I'll also override event() to apply the geometry once more, a single time, when the window is visible and frameGeometry().size() first differs from size(). I watch Move, Resize and WindowActivate because it is unclear which of them the window manager delivers once framing is done. The frameSettled_ flag keeps this from fighting the user's own moves and resizes afterwards. On a platform that never reports a frame, the branch simply never fires, which is fine.

While here, controllers_ becomes a plain pointer. ControllerPage is built with the effects page, which probably owns it as a Qt parent, so a unique_ptr would likely delete it a second time. The screenshot tool should now show the window before rendering, press a pad, and also write pads-page.png. A test should check that after framing, the outer frame size equals the saved width and height.